When the instrument's clock has never been set, its T records carry a meaningless two-digit year, and that time can still end up dating the log files. Such a time should never be taken as the instrument time: the previous instrument time should stay in use. The documented contract for the parsed time record should say exactly when the time is left out.

Today the header says `instrumentTime` in `TimeRecord` is absent only "when no local time can represent it". That ties absence to whether a local-time conversion fails, which probably depends on the platform. With a signed `time_t`, a date before 1970 usually converts to a negative value and does not fail. So an unset clock's year, which probably maps into a pre-1970 date, would yield a real `instrumentTime`, and the caller would date log files by it. I want the rule to be plain: a year before 1970 leaves the time absent. The caller then keeps its previous instrument time, which it is probably already able to do whenever the optional is empty. I prefer this to widening "out-of-range" so that `ParseTimeRecord` returns nothing. The fields, values and `lastDataTimeText` are still worth showing even when the clock is unset.

The parser's implementation and its callers still need a look, to confirm the 1970 cut-off and the keep-previous behaviour. While I am in this header, I am also realigning the trailing comments on the struct and the `Parse*Record` declarations. Tests should cover three cases. A pre-1970 year should give a record with text but no `instrumentTime`. A year of 1970 or later should give one. At the 1970 boundary itself, the record should keep its time.